A simulated board always splits its local memory into two equal halves of memory_size / 2, with the second half at the bank B address. Real boards are not always laid out that way. Some have partitions of unequal size. Some have no second partition. Some have a host aperture smaller than the two partitions put together. Users need to set each partition's size on its own in the board configuration, and to have chip models read those sizes back. Users also need to choose the display configuration register's value at power-up, for example to turn on the third vertical-blank source.

Right now Board sizes local memory as the larger of memory_size and kLocalBankB + memory_size / 2. That bakes in two halves of equal size, with the second starting at kLocalBankB. Nothing in BoardConfig can express a different split. Chip models that need the partition bounds have to work them out from memory_size again. I plan to add optional partition0_size and partition1_size fields. When a field is unset it falls back to memory_size / 2, so existing configurations behave as before. Board gets Partition0Size() and Partition1Size() accessors that apply the same fallback, which keeps chip models from repeating the default. memory_size still means the frame-buffer aperture.

The local memory size has to cover whatever partitions exist. If partition 1 is non-zero, local memory has to reach kLocalBankB + partition1. If partition 1 is zero, only partition 0 counts. In every case the size is at least memory_size, because the frame-buffer view maps those same pages. Validation rejects any partition larger than kLocalBankB or not a multiple of 4096. That guarantees partition 0 never overlaps bank B and the memfd mapping stays page-granular. Partition 1 may be zero. Partition 0 may not be zero when it is set explicitly, because a board with no partition 0 makes no sense. An unset partition 0 with memory_size 0 presumably fails earlier validation, though I should check that.

For register 7620, I'm moving its address into the board header as kRegDisplayConfig, and the interrupt header's kIrqRegConfig becomes an alias for it. The constructor pokes display_config after the PCI setup, but only when the value is non-zero, so the default leaves the register untouched. Tests should check that LocalMemorySize matches each partition layout, that the defaults are unchanged, that bad sizes are rejected, and that bit 3 set this way enables the third vblank source.